The threaded cross-product (Square) gives each worker a whole group of result columns against every column to its right. With many columns and eight workers, the packed tiles stream through the shared cache faster than it can hold them, and scaling stalls. We want the work split so that a group of rows can be computed against a bounded slice of columns, keeping each packed tile in the first-level cache while it is reused. Separately, the per-pixel reductions over the layers and time slots of TMat4D (sum, max, min, shifted sums) run as plain loops and should be vectorised. They must still give bit-identical results on every instruction set.

Today CrossDots takes n and c0 and always spans columns c0 through n − 1, so the output C has n − c0 columns and the kernel's tile range runs from c0 / NR up to the last tile. To let a task cover only a slice, I generalise the interface to take j0 and j1. Cell (r, j) then means the dot product of columns c0 + r and j0 + j, and the diagonal rule becomes j0 + j >= c0 + r. In CrossT, the tile range becomes j0 / NR up to the ceiling of j1 / NR, the last tile's width is clipped against j1, and the output offset is taken from j0 instead of c0. The existing skip for tiles below the diagonal stays as it is. I keep the old signature as an inline overload that forwards j0 = c0 and j1 = n, so current callers and tests keep working. The per-ISA Cross entry points each gain one int32 parameter.

The constraints matter: j0 must be a multiple of CrossGroup and must not be less than c0, and j1 must be at most n. Count may be any size, although multiples of CrossGroup fill the tiles best. A test should check that sliced calls, tiled over j0 and j1, reproduce the full call cell for cell. It should include a last slice that ends off a tile boundary and a slice starting exactly at c0.

For the plane reductions, I add PlaneRun with the operation as an enum matching the PlaneOpT template index. The planes are processed in the given order with one operation per value, so SIMD lanes are simply separate pixels. Max and min use the comparison forms x > a ? x : a and x < a ? x : a, so a NaN behaves exactly as in the scalar loop. Tests should compare against the scalar loop bitwise, with NaNs present and n not a multiple of the vector width.